The restore benchmark's report misleads about what a terminal actually experiences. Each turn after the first runs in a process whose C library still holds the memory the previous restore and chain freed. Those later turns reuse warm pages and pay for none of their page faults. So the median and worst figures describe a process that has already restored once, not the first restore of a terminal's day. The report should show the first turn's times, ratios and peak memory beside the median and worst. Every turn should also start from a heap given back to the system, the way a fresh process would.

Today `Copias::medir` runs the restore and then SQLite's own chain several times in one process. Each step's timings go into a `Medicao`, and `relatorio` prints every measurement with `linhaComPior`, which gives the median and the worst. The wall-time and processor-time ratios of restore to chain get a median, and the wall-time one also gets a worst-turn line against a target. Peak anonymous memory appears as median and worst for both the restore and the chain. Nothing in the report says which turn was the first.

The distortion comes from glibc's allocator. The restore's page caches are freed at the end of a turn, but the arenas keep that memory. The next restore's allocations land on pages that are already faulted in, so the later turns are cheaper than a terminal's first restore after startup. This probably holds for the chain too. The median is then mostly a measure of warm turns. Even the worst value may not correspond to the situation a user meets.

I see two things to fix. First, I call `malloc_trim(0)` before each restore and each chain, through a small helper `devolverOHeap`. That returns free memory from every arena to the system, so each measured step faults in fresh pages as a new process would. The call goes after `processadorAntes` is sampled for the restore, though, so the trim's own cost lands in the restore's processor figure. Before the chain it goes before the sample. It also goes before the anonymous-memory probe is constructed or re-emplaced. That should keep the trim's release out of the peak reading, though I still need to check how `MemoriaAnonima` takes its baseline. I could spawn a child process per turn instead, but the harness shares connections and state across turns, and a child would be a much larger change. Trimming is the cheap way to get close to a fresh heap.

Second, the report gets the first turn alongside the median and worst rather than in place of them. `Medicao` gains `primeiro()` next to `ultimo()`, plus a `linhaComPrimeiro` line that prints median, worst and first. The measurements in `relatorio` switch to that line. For the plain `QList<double>` series I add a local `primeiro` that returns 0.0 when the list is empty, matching `pior`. Each ratio gets a "the same in the first turn" line with no target, because I don't yet know what the first-turn ratio should be held to. The peak-memory line gains a first value for both the restore and the chain, so its format string's placeholders renumber from %1 to %7. I have to keep the `.arg` order in step with that, since QString's `arg` fills the lowest-numbered placeholder first.

Edge cases are few. With zero turns every first-turn helper returns 0 instead of dereferencing an empty list. With one turn, first, median and worst are all the same value. `malloc_trim` is glibc-specific and needs `<malloc.h>`. That fits this Linux benchmark, which already uses `unistd.h` and anonymous-memory probes, but it ties the file to glibc.

To test this, the report with several turns should show a first value equal to the first recorded sample for each `Medicao` and each ratio list, not the median. The memory line should carry seven filled fields with no leftover placeholder. A run whose first turn is clearly slower should now show that gap instead of hiding it in the median.